Today the keyboard picture behind the keys is drawn in full, key caps included, and each key control then draws its own cap on top of it. Every cap is therefore painted twice. Because the keyboard is rasterised at device size whenever it is first painted or warmed up, the duplicated work makes those rasters more expensive than they need to be. The keyboard background should draw only what shows around the keys: the panel, the key shadows and the f legends. The keys should look exactly as they do now.

Right now `kbdNormal_Paint` calls `PictureBook::Draw` for the board over the full 2400×960 source, and `WarmKeyboard` pre-makes the same raster from `KeyboardRasters`. Behind both is `DrawKeyboard`, which for every key it reaches draws the shadow, the cap through `DrawKey`, and the f legend when the key has one. The key controls lie in front of the board and paint their own caps right after it, so the caps drawn into the board raster are hidden and wasted. I want the board raster to leave the caps out and keep the shadows and legends, since those sit outside the key rects and nothing else draws them.

I considered passing a flag straight into the keyboard artists or registering a separate picture name per layer. Instead I'm giving a picture an optional "around" artist, plus a `Cover` choice of Whole or Around that flows through `Draw`, `Raster` and `Request`. Whole stays the default, so every other caller keeps today's behaviour. Around falls back to the full artist when a picture has no around variant, so asking for it is never wrong. The cover has to become part of the raster cache key and its hash; otherwise a whole raster and an around raster with the same name, source and size would collide. That in turn means the warm-up and the paint must request the same cover. Otherwise `WarmKeyboard` would pre-make a raster that `kbdNormal_Paint` never looks up.

In this file, the board request in `KeyboardRasters` and the draw in `kbdNormal_Paint` both move to `Cover::Around`, and `WarmKeyboard` forwards `r.cover`. The per-key requests stay on Whole, because a key picture must still show its cap. A test should check three things: a board raster made with Around lacks cap pixels inside key rects but still has the shadows and f legends; Whole and Around rasters are cached separately; and a picture with no around artist draws the same under both covers.